The test HTTP server the web-client tests run against only speaks plain HTTP on 127.0.0.1. That leaves no way to check how the web client behaves over HTTPS, in particular whether it refuses a server whose certificate nobody vouches for and accepts it once that certificate is trusted. The test server needs an optional mode where it serves HTTPS with a fixed localhost test certificate. In that mode its URL helper must hand back an https address, so a test can exercise certificate checking end to end without reaching any outside host.

Today LocalHttpServer owns a plain QTcpServer, and `listen(port)` just binds to QHostAddress::LocalHost. `url()` always formats "http://127.0.0.1:<port><path>". Accepted connections are handled as QTcpSocket in onNewConnection and onReadyRead. That means nothing can do a TLS handshake. Certificate handling in the web client stays untested because there is no local HTTPS endpoint to point it at.

The cleanest hook is QTcpServer::incomingConnection. I'll make a small subclass, LocalTcpServer, with a `tls` flag. When the flag is off it defers to the base class, so plain servers keep their current behaviour. When it is on, it wraps the descriptor in a QSslSocket and gives it the test certificate and RSA key from TestCertificates. It then calls addPendingConnection before startServerEncryption, so the existing newConnection flow picks it up. If setSocketDescriptor fails, the socket is deleted and the connection is dropped.

Because QSslSocket is a QTcpSocket, the existing onReadyRead(QTcpSocket*) path should keep working unchanged. It probably only sees decrypted data after the handshake, but that is worth confirming. Making TLS a second parameter of listen, defaulting to false, keeps every current caller intact. The server also remembers `m_tls` so `url()` can choose the https scheme. The header has to forward-declare LocalTcpServer instead of QTcpServer and change the member type. The `<QTcpSocket>` include can give way to `<QSslSocket>`.

The test should skip when QSslSocket::supportsSsl() is false. It starts a TLS server on port 0 and asserts the URL begins with https://127.0.0.1:. An untrusted client's post must then fail with a non-empty error string and leave the server's request log empty. After the test certificate is added via QWebClient::addTrustedCertificates, the same request must succeed, return the canned body, and log exactly one request. Any certificate-name mismatch between 127.0.0.1 and the certificate needs a look in TestCertificates.